Deciding whether a face annotation is a classified face, meaning its FACD class instance is "QEL_FACE_TS" with an INSTID, is buried inside the loop that collects classified face annotations. Other mate-reference code needs the same check and instance id without copying the FACD parsing and its warning.

Right now `classifiedFaceAnnotations` reads each annotation's FACD text and skips it when the text is empty. It parses the text with `ctorFromText` and logs a warning when that fails. It then reads CLASSID and INSTID through `stringProperty` and keeps the annotation only if both properties exist and the class is "QEL_FACE_TS". That logic sits inside an anonymous namespace loop, so no other caller can reuse it. I'm moving it into a free function that takes the `m3dAnnotationFaceC`, fills the INSTID through an out-parameter and returns whether the face is classified. I'm declaring it in the header and adding the annotations include, so other files can call it.

Each `continue` becomes `return false`, and the loop calls the helper straight into `entry.instId`. Behaviour should stay identical, including the warning text for unreadable FACD. One edge case needs care: `instId` may be written even when the function returns false, for example when the class does not match. Callers must rely only on the return value. A test should cover empty FACD, unparsable FACD (warned, false), a wrong CLASSID, a missing INSTID, and a valid "QEL_FACE_TS" instance that returns its id.